The screenshot scenes cover cycloid wizard pages 1 and 2 and the bearing and material dialogs. Pages 3 and 4 have no scenes, so the documentation for them has no current images. I want two new scenes, registered as "kavrin-cycloid-page3" and "kavrin-cycloid-page4". Each should show its page filled in the way the worked example does it: tolerance grade IT7, both sliders at 25, the three clearances computed, and on page 4 the optimum calculated. That way the images match the text, and they can be regenerated whenever the UI changes.

The existing wizard scenes, such as cycloidPage2, follow one pattern. They fill the global g_cexRecord, build a CCexyPropertySheet in wizard mode, point g_pCexySheet at it, and shoot it. Afterwards they clear the global so later scenes start clean. Pages 3 and 4 depend on results from the earlier pages. So the record needs the page-1 geometry in b1 (a, bc, K1, Rp, Rrp, Zc, Zp) and the diameter b2.Dw from page 2, set to the example's values, before the sheet opens on page 3.

Page 4 only makes sense after page 3's chain has run. That means choosing the grade, moving and releasing both the DWL and DPT sliders, and clicking the DC, DJ and DELTA buttons. I don't want that sequence in two places, so I'll write one helper that takes the scene name and an int. The int is not the sheet's start page; that is fixed at 2, which I take to be zero-based, so 2 opens page 3. The same int decides whether to press the wizard Next button and then IDC_CALC on m_page4. Two thin wrappers then give the scene table plain function pointers, matching the other entries.

There are a few details to check. The grade goes in as selection index 3. I need to confirm that index 3 in the combo really is IT7, since the comment claims it. The slider values need both a move and a release, because the page probably only recomputes on release. The interactions have to run inside the shoot callback, after the sheet exists. As in cycloidPage2, g_pCexySheet has to go back to nullptr and g_cexRecord back to empty after the shot. If it doesn't, the next scene inherits the example data.

Besides the table entries, the documentation probably needs to reference the two new images. To test, I'll run both scenes and check three things. Page 3 should show the three clearances filled in. Page 4 should show a calculated optimum rather than empty fields. And a scene run after them should still start from an empty record.